The lab tests for the management controller's verdict after an update leave two cases open. No case feeds it a plain, unsigned image whose type field is wrong but whose subtype is right, so nothing shows that such an image is accepted as written yet never run. Nothing checks either that an ethtool reset which spares the controller, such as a PHY-only reset on eth0, leaves the running firmware alone. Both are things a user can do in practice. The suite should show the controller keeps firmware 7.4.3.1008 in each case, so that a change in behaviour cannot pass unnoticed.

The table-driven test VerdictInTheStatusPartitionAndTheResetAfterIt builds plain images through the `plain_code` lambda. That lambda fixes the image type at 3 and only lets the subtype vary. The unsigned rows cover subtype 0x25 (runs as 7.5.0.1000), 0x26 (no image) and a random pattern (no image). For each row the test checks the status partition. It then calls `lab::mc::reset_controller` and compares its message with either "runs …" or "keeps controller firmware 7.4.3.1008: " plus the row's `kept_because`.

First, I want a row whose image has subtype 0x25 and type 2. It should be written and reported as "unsigned image accepted", but after the reset the controller should keep the old firmware with the `no_image` reason. I give `plain_code` a second parameter, type, that defaults to 3. Every existing row then stays as it is, and the one new row passes 2. That is simpler than writing a second lambda or copying the image layout.

Second, before the real controller reset in each row, I issue SIOCETHTOOL through `host.platform().ioctl` on `m.fd`. The ifreq names "eth0" and points at an `ethtool_value` with command ETHTOOL_RESET and only ETH_RESET_PHY in the flags. The management bits are left clear, so this reset should not touch the controller. I assert the ioctl returns 0 and that `adapters[0].firmware_version` in the lab state is still "7.4.3.1008". Running the check in every row matters: a pending signed image or a pending accepted unsigned image must not be picked up by a partial reset, whatever the row's verdict. The strcpy needs <cstring>, and the ethtool and sockios constants need <linux/ethtool.h> and <linux/sockios.h>. I still need to confirm that the lab's ioctl handler accepts ETHTOOL_RESET on this descriptor and that it honours the flags. If it ignores them, the check will fail in the rows whose image runs, which is the point of the test.

The check must come before `reset_controller`, so that the "was 7.4.3.1008" in its message still holds. The test only pins the return value and the firmware version. It does not pin the flags ethtool may write back, since that detail belongs to the driver model and not to this behaviour.